When a module updates, we want to build a smaller zip archive that holds only the changed entries of a downloaded archive, and we want to do it by copying their existing bytes rather than recompressing them. Today the parsed zip directory keeps no record of where each entry's central directory record sits or how long it is. The constants for the end records and the escape values are also private to the parser. Code that writes such an archive has no way to get either. Archives of changes should also be cleared out along with stale partial downloads.

Right now ZipDirectory::parseEntries walks each central directory record and fills an Entry with the sizes, flags, name and local header offset, but it throws away where the record itself sits. To build an archive out of some of the entries, I want to copy each chosen record as it is and change only the local header offset, because the entries' data moves to new positions. So Entry needs to carry recordOffset and recordSize, which I can set from at and next - at. Rewriting the record from the parsed fields would lose the extra fields, the comments and the attributes we don't model. The offset can live in two places. When the 32-bit field holds escape32, the real value is inside the zip64 extra field. I'll note its position, zip64OffsetAt, inside parseExtra just before the 8-byte read, and leave it at -1 otherwise. The writer then knows which spot to patch.

The writer also needs the end-record signatures, the sizes and escape16/escape32. I'll make these public constexpr members and have the parser's file-local constants alias them, so the values stay in one place. A test should parse an archive that has zip64 offsets and one without, then check that recordOffset and recordSize cover exactly the record bytes. It should also check that the 8 bytes at zip64OffsetAt decode to localHeaderOffset.